When cursors are shown on a graph window, printing the window or exporting it as an image drops them. The page and the picture should carry the cursor lines over the plot and the cursor readout under the legend, so the output matches what the user sees.

Right now GraphPagePrinter only holds the paper setup, the texts and their fonts, so Paint has nothing to draw cursors from. The screen draws them in GraphPaintBox::DrawCursors, with its own inner-rectangle arithmetic. I want a page to get the same picture. So I'll add an optional CursorPair and a readout string to the printer, with matching fields on RecordPicture. TGraphFrm fills both only when paintBox_->CursorsShown(), using the paint box's cursors and the cursor panel's text. Using std::optional means hidden cursors simply leave the fields empty, with no separate flag to keep in sync.

Drawing moves into shared cursor_drawing/cursor_geometry code that takes the plot rectangle and margins. That way screen, print and export place the lines the same way and don't each work out positions themselves. For export, the legend column probably has to grow to fit the readout. Tests should check that a printed page and an exported image show cursors only when they are shown on screen. The file-dialog test helper also gets a more reliable way to pick a file.